The built-in message table is incomplete. Some message keys have no default text, so the table holds fewer entries than there are keys, and a few messages that the program now needs have no key at all. Every key should have a built-in text, and the missing messages should exist, so nothing shows up blank when a language file leaves them out.

Right now `MessageKeys()` lists 82 keys, but a default-built `MessageTable` reports only 78 entries. So four keys have no built-in text and probably fall back to something empty when a language file does not define them. I am adding five new keys for messages that are currently missing, which brings the list to 87. I am also giving every key a default text, so the table matches the key list exactly.

In the test, I will update the key count and the uniqueness check to 87. I will not swap one magic number for another for `Count()`. Instead I will compare it against `keys.size()`, which pins the rule that every key has a built-in text and means future keys need one edit fewer. The test still checks fixed positions, 8, 28 and 62, and the first key, so the new keys must not shift those entries. Their placement in the key list needs care, probably after the checked positions.